The window is hard to use from the keyboard or a screen reader. Nothing has focus at startup. Each option group takes several Tab stops. The form's key preview can misfire when KeyDown moves the focus. When panels over the form open and close, the focus gets lost. It should all work as on the desktop.

Today previewKey finds the key's first receiver by comparing the watched object with the current focus widget. If the form's KeyDown moves the focus, that comparison no longer matches the event's path, so the key can be previewed twice or not at all. I'll watch the window handle instead, which gets each key exactly once before the focused control, so previewKey needs only the event. Other key presses go to moveChoice, which probably moves between option buttons with the arrow keys. That fits with only the checked button keeping StrongFocus as the group's single tab stop.

For controls placed directly on the form, visibility should go through seen(), helped by topPanel and shownPanel_. applyVisible replaces the plain setVisible. When a panel appears, I remember the focus in a QPointer so a deleted widget can't dangle, and I restore it when the panel goes away. applyTabOrder records tabOrder_ so focusFirstShown can focus the first shown stop after show(). Tests should pin down single preview when focus moves, option-group tab stops, and focus on first show.